Request header pairs are handled as a flat CStringArray, with names and values alternating, in every place that merges or copies them. That makes the per-call merge awkward and forces index arithmetic everywhere. Header handling should work on a proper list of name/value pairs. The exported array stays only where hosts read it, and behaviour must stay the same.

Today OpenForCall passes the fetcher's CStringArray straight to inet::OpenExchange when there is no call. When there is a call, it merges the array with the call's extra and removed headers through http::MergeFetchHeaders, which returns another CStringArray. MergeFetchHeaders now takes and returns the structured header list instead. So here I convert the incoming array with http::HeaderListOf, which means including the PairArray header, and keep the merged result as a list. Because the two branches now carry different types, I pass both to inet::OpenExchange through std::cref. That probably fits an overload or a reference-wrapper parameter there, which I still need to check, and it avoids copying the headers. The cref needs <functional>.

Elsewhere, AddHeader and RemoveHeader convert the protected m_arrReqHeaders to a list, edit it, and write it back, since hosts still read the array. The curl fetcher and its copy-assignment use the list directly. A test should check that converting an array to a list and back leaves the pairs unchanged, and that lookups on the list give the same answers as on the array.